Saving an animation as an animated PNG (APNG) fails today whenever the frames cannot share one colour type and palette. This happens with mixed bit depths, local palettes, a mix of transparent and opaque frames, or different transparent indices. The user gets one of four refusal messages and no file, and is told to run Animation>Optimize or convert the frames by hand. These animations play fine in the editor, so refusing them is a poor experience. Such documents should save without any message, and the APNG should play back frame for frame exactly as the editor's own compositor shows it.

At present WriteApng checks the frames before it writes anything. If they mix bit depths, carry a local palette, mix transparent and non-transparent frames, or use different transparent indices, it returns 0 and reports one of four specific messages. The current test pins that down: each spoiled IndexedAnimation must give exactly its message, and no file may exist afterwards. The root cause is that an APNG has one IHDR colour type and one PLTE/tRNS for the whole file. The writer only handles documents whose frames already fit that, and it gives up on everything else.

One option is to make the refusals smarter. For example, the writer could merge local palettes into one when they fit in 256 entries. That still leaves the depth and transparency cases, and it means three or four special paths. The sturdier approach is to write the pictures the animation actually shows. When the frames cannot share a palette, I render each displayed frame as the compositor would and write those as full-canvas RGBA frames. Disposal and blending then become trivial, and the result matches the compositor by construction. The direct indexed path can stay for documents that already fit. I still need to check how the writer picks between the two paths.

The edge cases follow from the canvas. Frames in the document may be smaller than the screen and offset from it, but APNG requires the first frame to equal the IHDR size. An opaque first frame smaller than the canvas must therefore still leave the uncovered area transparent, not filled with some background colour. For the same reason, a single offset frame has to be padded to the canvas size, clear around it. That single-frame case probably goes through a separate path today, so it needs its own look. A local palette that is identical to the global one is not a real difference. That is why the test case should change an entry, so the fallback is actually exercised.

Besides the writer, the test helpers need to grow. The tests will need CompositorPictures to get the expected frames, FfmpegFrames and ApngdisFrames to decode the file with outside tools, and HaveFfmpeg and HaveApngdis to check whether those tools exist. MaxDifference and FrameRgba will compare pictures. I should check which of these already exist and which I have to add. The old refusal texts probably become unused and can go, wherever they are defined.

The main test loops over five spoils. Four are the old ones, with the local palette now changing entry 1. The fifth makes the first frame opaque. Each case runs with its own TempDir and ScopedMessages, under a SCOPED_TRACE naming the case. It asserts that the write returns 1 with no messages. Then FFmpeg's decoded frames must equal the compositor pictures exactly, with a maximum difference of 0. The same holds for apngdis when it is installed. Finally, pixel (0,0) of the first frame must have alpha 0. The whole test skips if FFmpeg is missing, because checking against an independent decoder is the point.

A second test builds a 9 by 7 document with one 4 by 3 frame at offset (3,2). It writes the file and reads it back with ReadPngFile. It expects status 1, one frame, a screen width of 9, and a picture 9 pixels wide with a transparent corner. That picture must exactly match the compositor's first picture.